Adding a media folder through "Add folder" should never add the same files twice. Today, choosing a folder that is already in the index, but reaching it a second way, may add its files again under a second path. The second way can be a symbolic link to it, a second mount of the same directory, or a spelling like "Musik/.". The index then lists one file under two names. The wanted outcome is that the second choice adds nothing and the status bar reports that 0 files were added.

The form test already covers adding a folder twice by its own path, where `cmdOrdnerHinzufügen_Click` runs once per answer in `ordnerAntworten`. The status text then reports how many files came in. What has not been pinned down is the same directory under another name. The index compares paths, so a link "L" pointing at "Musik", a bind mount "B" of "Musik", or "Musik/." can each look like a new folder. I probably need to make the add path resolve what it sees to the underlying file identity before deciding a file is new. Plain string normalisation would cover "Musik/." but not a link or a second mount. That part of the work is elsewhere and still needs a look. Here I only settle the expected behaviour at the form level.

I build the three layouts with `Ortsbau` from the support code, taking "L -> Musik", "B @ Musik" and "Musik/" as its description strings. It can fail to mount without privileges, so the test skips with its stated reason when `einhängFehler()` is nonzero. The folder holds "Musik/x.mp3" and "Musik/Unter/y.mp3", so the subfolder case counts as well. The first pass goes through the real path and must leave exactly two entries. The second pass goes through the other route and must leave `IndexPfadListe` identical, including which spelling of the path is stored. The last status message must read "0 Datei(en) hinzugefügt".

Companion tests elsewhere cover the same idea for "Save as" onto a second name of the index file, for the sync target folder reached by another route, and for the trash. I keep this one data-driven so that each route gets its own row.